Project-wide find and project-wide replace-all each check, before starting, that the query is a valid regular expression and that the search location resolves to at least one root. The two copies have already drifted: find keeps the compiled expression while replace-all compiles only to test validity. I want one place that decides whether a project search can start, what it looks for, where it looks, and which status message ("Invalid regular expression" or "No search location") to show. That way the two commands cannot disagree about when they refuse to run or why.

Today `startProjectSearch` builds a `FindQuery` inline and calls `findreplace::compileQuery`. If the status is not `FindResult::found`, it shows "Invalid regular expression". Otherwise it calls `projectsearch::parseSearchLocation` with the location and `rootFolderURLs()`, and shows "No search location" when `place.roots` is empty. It then copies `compiled.expression` into a local and captures it in the background lambda. `startProjectReplaceAll` runs the same two checks with the same messages in the same order. It throws the compiled result away, though, because the counting step works from the `FindQuery` itself. The guard logic is duplicated almost word for word, and the duplication is the only reason the two could drift.

I'll add a small helper in the file's anonymous namespace. It takes the query, the location string and the root folders, and returns a struct holding the expression, the parsed `SearchLocation`, and a problem string that is empty when the search can start. I'd rather the helper not call `showStatus` itself. Keeping it free of the controller means it doesn't need access to `this`, it stays a pure function of its inputs, and each caller keeps its own early return and its own follow-up status ("Searching..." versus "Counting matches..."). Passing `rootFolderURLs()` in as an argument keeps the helper free of controller state. A boolean-plus-out-parameter design was the other option the code suggests, but a single struct carrying the reason as text maps directly onto the one `showStatus(problem)` call both sites need.

The order of the checks must stay the same. Compilation comes first, so an invalid regex is reported even when the location is also bad, and the location is not parsed when the regex fails. The empty-query early return stays in each caller, ahead of the helper, so an empty query still returns silently. Using the problem string as the success signal works only because both messages are non-empty literals. When there is no problem, the expression and place are always filled in.

The background lambdas then capture with init-captures: `place = start.place` and `expression = start.expression` for find, and only `place` for replace-all, which keeps capturing `findQuery`. Each worker thread still gets its own copies, so nothing about thread ownership changes. Replace-all now carries an expression it never uses, which is harmless.

Tests should pin down that an invalid regex in either command shows "Invalid regular expression" and starts no background work. A location that yields no roots should show "No search location". When both are wrong, the regex message wins. A valid query and location should still reach "Searching..." or "Counting matches..." and give the same results as before.